The stats rebuild tests insert order lines whose invoice id is a short two-character value. Real data fills the invoice id column to its full width, so the tests should use a full-length id. That way, anything that trims, truncates or overflows on long invoice ids is exercised.

The `line` helper in the `RebuildStats` fixture inserts a `PWORDERDETAIL` row for branch "02" with quantity 2, sell price 10, scan price 12, and the literal invoice id 'I1'. An id that short never touches the edge of the INVOICEID column. So if the rebuild copies invoice ids into a narrower field, or pads or truncates them, no test notices. I want every line these tests create to carry an invoice id as long as the column allows, 'I000000001'. I keep it as one fixed value so tests that group or count lines by invoice behave the same as before. I also update the doc comment so the intent is visible.

I haven't checked the column width here. I still need to confirm that ten characters really is INVOICEID's size in the schema the fixture builds. If any assertion elsewhere compares against 'I1', it has to change as well. The tests should show that the full id survives the rebuild unchanged.